The two collection lookups in the task scheduler emulation, get_Item on a folder collection and get_Item on a task collection, each check the index by hand. Both copies demand a VT_I4 from 1 to the collection size and return invalid-argument otherwise. The copies can drift apart, and each new collection would copy the rule again. I want one shared rule for what counts as a valid one-based item index and how it maps to a zero-based position. Both lookups should keep exactly the same accepted and rejected inputs and return codes.

Right now plat_folder_collection_get_item and plat_task_collection_get_item each take the lock, resolve the handle with use(), and return PLAT_E_POINTER for a missing object, out or index. Each then checks index->vt against PLAT_VT_I4, reads int_value, rejects anything below 1 or above the size of children or members with PLAT_E_INVALIDARG, and subtracts one to index the vector. The logic is the same in both and differs only in which container supplies the size. That duplication is the whole problem. Nothing is wrong with the behaviour, but every further collection would need the same careful bounds check.

I'll add a small static helper next to the collection code. It takes the variant, the container size and an output position, and returns false when the index is invalid. It checks the variant type before reading int_value, so a variant of another type never has its number looked at. The lower-bound test against 1 runs before the cast to size_t, so a negative or zero value is rejected before it can become a huge unsigned number. The callers keep the pointer checks ahead of the helper, so the null-index case still returns PLAT_E_POINTER and not invalid-argument. I don't put the lock or the handle lookup into the helper, because the two functions build different result objects. One makes a k_folder and sets its folder, the other makes a k_task from a member. Only the index rule is really shared.

Tests should pin down that index 1 and index equal to the count return the first and last items. Index 0, a negative index, count plus one, and a non-I4 variant must return PLAT_E_INVALIDARG for both collection kinds, and a null index must still return PLAT_E_POINTER.